Every kind of section list repeats the same steps to edit a section: find the given event among its own sections while holding the section lock, give up quietly if it is not there, then open the editor only after the lock is released so that a run never waits while the user edits. Four kinds carry near-copies of this, and one of them does it differently. The shared section base should do the find-and-edit once, so each kind only says how its own section is edited.

Today the theme kind and both metric kinds override EditTMEvent with the same block. Each takes LockSections, runs std::find over Events, returns if nothing is found, casts to its own section type, and calls its static editor hook after the lock scope closes. The algo kind loops over SectionCount and SectionAt instead. That loop keeps the last match, and it does not take LockSections itself; whether SectionAt locks still needs a look. I will move the locked lookup into the template base's EditTMEvent, since the base can cast what it finds in Events to its TSection type there. It will then call a protected virtual that receives the section by reference, and that virtual does nothing by default, so kinds with no editor need no stub. The event is matched by pointer identity and nothing is dereferenced under the lock, so returning early on a miss stays cheap. The header needs <algorithm> for std::find, and its opening comment should mention editing.

Each kind then drops its EditTMEvent override and overrides the new hook with its typed section; the theme and metric kinds pass it straight to ShowSectionEditor, ShowEventEditor or ShowStructureEditor. For the algo kind, the hook keeps its existing logic: it raises an already open EditorForm, or otherwise creates one. Tests should swap in those static hooks and check three things. The right section reaches the editor. An event that is not in the list reaches no editor. The lock is free while the editor runs, which a hook that takes LockSections itself can check.